In the tone player's failure test, each failure case checks many fields with separate assertions. When a case breaks, the output splits into scattered lines that are hard to read together. The wanted outcome is one grouped comparison per concern, with no loss of coverage, so a failing case shows all the relevant values side by side.

Inside the loop over failure cases, the test checks the shown message's icon, title and text, then IsPlaying, liveOutputs, lastPlaybackSucceeded and ElapsedMs. It uses six separate EXPECT_EQ calls and one EXPECT_FALSE. A mismatch in one field prints only that field, so I have to piece the state back together by hand. I'll fold the three message fields into one tuple comparison, bound through a const reference to messages.shown[0]. The four player and audio values go into a second tuple, against false, 0, c.played and c.played ? 300 : 60. The test suite is tightening other tests the same way with std::pair and std::tuple, so this matches.

The ASSERT_EQ on the size stays ahead of the reference, so indexing is still guarded. Tuple comparison needs every element to be comparable and printable. " SuonaSequenza" is a const char* that must compare against the title, and the int literals must compare against liveOutputs and ElapsedMs. I should confirm these compile cleanly without sign or type warnings. Coverage stays the same: the same values are still checked for every case.